The whole-stream tier-1 checks (every code-block style, region of interest, and streams truncated after each of three quality layers) live in their own test with their own decode-and-compare code. The reconstruction tests already compare fixture streams against expected images by peak and mean squared error. The stream checks should run through that one comparison, once per layer count, with each expected image holding the decodes after one, two and three layers stacked vertically. That leaves one way to judge whole streams and removes duplicated support code from the tier-1 test.

ReconstructFixtures.StreamsMatchTheirExpectedDecoding loads an expected image for each case and decodes the stream once. It asserts that the component count, widths and heights match, then checks the peak absolute error and the mean squared error against the case's limits. The tier-1 test file does the same job separately for its whole streams, and pulls in support/app_tool.h and support/reconstruct_images.h only for that. Once those streams move into the fixture table, the tier-1 file can drop both includes and its header comment can point here.

The fixture table has no way to ask for a decode stopped after some layers. I will add a `layers` field that defaults to 0, meaning decode everything. When it is non-zero, the case loops l from 1 to `layers` and asks rec_test::decode to stop after l layers. I pass 0 when the field is 0, so existing cases decode exactly as they do today, and the loop runs once for them because of std::max(c.layers, 1u). I still need to check that rec_test::decode takes that layer limit as a fourth argument and treats 0 as "all".

I keep each expected image as one file, with the decodes after 1..layers stacked vertically, rather than one file per layer. That keeps the table one entry per stream. The height check becomes got.height times the layer count against want's height. Sample i of the decode after l layers compares with want at offset (l - 1) times got.samples.size() plus i. The mean squared error is now divided by got.samples.size(), because want is taller than a single decode. The assertion on height comes before any indexing, so a wrongly stacked expected image fails cleanly instead of reading past the end. Failure messages carry the layer count as well as the component.

The new cases are the plain, bypass, reset with segmentation marks, vertically causal, restart with predictable termination, all-styles, ROI, and irreversible all-styles streams, each with three layers. The reversible ones must match exactly. The irreversible one gets a peak of 1 and a mean squared error of 0.01, because floating point there can land a sample one away from the reference. Stopping after every layer means code-blocks end after every kind of pass, which is the point of stacking.

While I am in this file I have two small cleanups. In LevelsMatchTheReference, the reversible comparison clears the two low bits with got[i] >> 2 << 2. Left-shifting a negative value is undefined before C++20, so got[i] & ~3 gives the same two's-complement result without relying on that. I also compact the case struct of ConversionsRoundShiftAndClamp onto fewer lines, and rewrite the fixture comment to say which script makes which group of fixtures, now including make-tier1-fixtures.

The test should pin down that every truncation point of every style decodes to the agreed image. It should also confirm that the single-decode cases still behave as before, with layers at 0, one pass, and the height equal to want's height. A mis-stacked expected image has to fail on the height assertion.